The results window still exposes its controls and actions under terse legacy names such as Retakecmd, Nametxt, historycmd, Retakecmd_Click and ScoreExam. These names do not match the descriptive camelCase style the rest of the interface is moving to. Tests and callers have to use these cryptic names, and they make the code harder to read. The window's members and entry points should get clear, consistent names. The "Retake Wrong" behaviour must stay exactly the same, and the retake tests must keep checking it under the new names.

The retake tests build an exam window and a ResultsWindow from an answered run, call ScoreExam, and show the window. They then drive the window through Retakecmd, Nametxt and historycmd. They check that Retake Wrong is disabled when every answer is right. They check that a single unanswered question is enough to enable it, with the pool and the minutes worked out from it. They check that a save-before-close question comes first for the various name and answer combinations. Finally, after adding the result to history, a retake closes the window without asking anything. The behaviour is fine. The problem is that the test talks to the window through names that no longer fit. ResultsWindow is being rebuilt around a table of controls (controls::Make) with object names like retakeButton, nameBox, addToHistoryButton, scoreLabel and resultsList, and the loading entry point becomes load. The old members go away, so this file has to follow.

I could keep the old names as aliases to avoid touching the tests. That would leave two names for every control and keep the cryptic ones alive, so I rename everywhere instead. The other test files that use the same window, and the exam window's renamed buttons and question frame, change at the same time. I should still grep the project for any remaining ScoreExam, Retakecmd or Nametxt callers.

One detail matters in the all-right case. There the test calls the slot directly, not the button, because a disabled button's click does nothing and would prove nothing. The renamed slot, retakeWrong, still has to be called directly so the guard inside the slot itself stays covered. It must do nothing and show no message when nothing is wrong. The button text "&Retake Wrong" stays as it is, and the check on it remains.

The test assertions themselves must not change. They still require that nothing is asked and no message appears when all answers are right. They still require a pool of exactly {19} and 3 minutes for the single unanswered case. They still require the save question to come first in every table case, and no messages with the window gone after adding to history. If all of these still pass after only the names change, that shows the rename did not change behaviour.